When the display opens on an X server with no window manager running, the full-screen request goes unanswered, and SDL stalls for a fraction of a second waiting for a reply. Startup should avoid that wait. The window should still cover the whole display as a borderless window, and the test should check what is actually on screen.

Today `Presenter::Open` resizes the window to the display bounds, raises it, and then always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server, such as the one the tests probably run on, no window manager answers that request. SDL then waits a tenth of a second before giving up, and that wait lands on the path to the first frame. I'll make the request only when a window manager announces itself, by checking `_NET_SUPPORTING_WM_CHECK` on the root window through Xlib. If the subsystem isn't X11, I'll assume a window manager exists so behaviour there stays unchanged. Without one, the borderless window already sized to the display bounds is the full result.

The test's expectation therefore has to change. It currently asserts the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, which a bare server won't set any more. It should instead check that the window's position and size equal the bounds of its display, compared as tuples, and that the window is borderless. Whether the window is made borderless elsewhere in `Open` still needs a look.